Endpoints and the connections they make are handed back as bare pointers. Each caller must remember to delete them, and each error path must remember to close sockets and free address lists. That is easy to get wrong and leaks on early returns. Ownership should be explicit and released automatically, with the same behaviour and error reporting as today.

Right now NetEndPoint::Create returns a raw NetEndPoint*. Connect and Accept return raw NetTransport* with only a comment saying the caller owns them. Inside the TCP endpoint, listenFd is a plain int, and TrySocket has to call close(fd) by hand on its failure path. GetAddrInfo hands back an addrinfo list that SetupSocket must freeaddrinfo itself. I want these signatures to say who owns what. Create, Connect and Accept will return std::unique_ptr. The header then needs the full NetTransport definition and no longer needs the forward declaration. Sockets become UniqueFd, and getaddrinfo results go in a unique_ptr with a freeaddrinfo deleter. The early returns then close and free without extra code.

A null result still means failure with e set. The SSL case in Create still returns an endpoint that has already reported its error. Every override has to change together: the unbuilt, stdio and TCP endpoints. Callers that delete the result themselves probably need a look. A test should check that failed Connect and Accept return null with e set, and that the listen fd survives GetFd and GetListenAddress.